Two tests in the reconnect suite each carry their own copy of the same five ways a user reaches the server while the sheet has unsaved rows: save, retrieve, Enter at the end, the window's close box, and the exit command, with the close box and exit answering 是 to the save prompt. The copies have to be kept in step by hand, and a change to one path can silently leave the other test checking something different. The paths should be written once and shared by both tests, and the stalled-link test should keep its extra case of opening another sheet.

Right now AFailedReconnectSaysSoAndKeepsTheRows and EachPathGivesUpSaysItOnceAndKeepsTheRows each declare a local enum Path and run a switch over it. The switch bodies are the same for Save, Retrieve, Enter, CloseBox and Exit. Save and Retrieve click their menu items. Enter calls enterAtTheEnd. CloseBox queues answer 1 for the "数据已有改变，确认是否存盘？" prompt and closes the sheet's window. Exit first makes the sheet's subwindow active, queues the same answer and clicks m_exit. The stalled-link test has one more enumerator, Open, which opens a second sheet under a ui::Action while the relay is paused.

The problem is only duplication. Both tests claim to cover every way the user reaches the server with the sheet's rows, so the two switches must stay identical. Nothing enforces that. If someone changes how Exit activates the window in one place, the other test quietly keeps testing the old behaviour.

I'll move the enum and a helper that performs one path into the fixture, beside enterAtTheEnd, since that helper needs click, ui, frame and windowOf, which the fixture already has. The comment on the helper should say that each path answers 是 where the sheet offers to save, because that is the contract both tests rely on. The reconnect test then loops over the five values and calls the helper.

The Open case is the awkward one. One option is to add Open to the shared enum and let the helper do nothing for it. I don't want that: the failed-reconnect test would then have an enumerator it must skip, and the helper would have a case it cannot carry out. Another option is to put Open's body into the helper. That doesn't fit either, because Open needs the relay, checks that the later sheet has no rows, resumes the relay and closes the later window, all local to the stalled test. So the stalled test loops over ints instead: the five shared paths cast to int, plus a local constant one past Exit that stands for opening another sheet. Any other value is cast back to Path and passed to the helper, and Open keeps its own branch.

Two things to watch there. The local constant has to be Exit + 1 so it can't collide with a real path, and Exit must stay the last enumerator for that to hold. SCOPED_TRACE now prints the integer, same as before since the unscoped enum streamed as a number anyway.

Open's branch calls relay.resume() inside and the loop calls it again afterwards. That was already the case with the old switch, so nothing changes. With the break statements and the extra braces gone, I need to check that the else block closes correctly before the loop's own relay.resume().

No new test is needed. Both tests should behave exactly as before: each path raises exactly one message box and the rows stay the same, and Open still leaves the later sheet empty. Running both parameterised suites confirms the refactor kept every path, and the SCOPED_TRACE numbering still identifies which path failed.